The OES framebuffer extension loader gives no access to glIsFramebufferOES or glIsRenderbufferOES, so code cannot check whether a framebuffer or renderbuffer name is still a live object. Both entry points should be resolved and exposed together with the rest of the set.

This header declares extern function pointers for the OES framebuffer entry points. The matching source file defines them as nullptr and fills them in through loadFramebufferFunctions, using a ProcLoader. The two query functions are missing from that set. I add extern declarations for them here, next to glGetRenderbufferParameterivOES, using the PFNGLISFRAMEBUFFEROESPROC and PFNGLISRENDERBUFFEROESPROC types. Anything that includes this header can then call them.

In the source file, each new pointer needs three things: a definition initialised to nullptr, a resolve call whose result is folded into ok, and a reset in the failure branch. That branch exists because callers check one pointer and assume the rest are set. So if either query function fails to resolve, the whole set stays unavailable rather than half loaded. A test should check both sides: with a loader that supplies every name, both pointers end up non-null and the load succeeds; with a loader that lacks either name, every pointer ends up null and the load returns false.